The public HDF5 codec header exposes read helpers that only tests use: `read_dataset`, `dataset_dims`, `dataset_element_size`, `open_optional_attribute` and `has_attribute`. I want them out of the library's interface, with the tests still able to read back datasets and attributes they write.

Right now the codec header declares `dataset_dims`, `dataset_element_size` and the `read_dataset<T>` template next to the dataset openers. It also declares `has_attribute` and `open_optional_attribute` beside `open_attribute`. The library keeps these only so tests can check what was written. Production reading probably goes through the guarded reader, which checks storage size against the declared extent before trusting anything. Keeping a second, unguarded whole-dataset reader in the public interface invites misuse. So I move these helpers into a test-support header under a `testing` namespace and drop them from the codec header.

The helpers need `check`, `check_tri` and `take`. Those live in an anonymous namespace in the codec source, so I move them into a shared `detail` header that both sides can include. In this test file I include the support header and make the local `read` wrapper call `testing::read_dataset`. The image tests get the same renames. Every test caller has to be updated the same way, and I still need to search the project for any non-test callers. The existing tests pin the behaviour: integers read back exactly, and an integer column read as double is converted by the library.